When a map point row in KARTA_MISTA carries a damaged, huge KOORD_KART_MISTA_NP, loading new map points tries to grow the in-memory point table to that size. This can exhaust memory. A single bad row must not do that. Loading should skip the growth and leave the table as it was.

Right now loadNewMapPoints asks for MAX(KOORD_KART_MISTA_NP) over the qualifying rows and reads it with toInt(). If newMax + 1 exceeds the current size, it grows mapPoints to newMax + 1 and then queries every number from oldSize up to newMax. The table is indexed by point number. One corrupt row with a number far past any real city therefore means a giant allocation and a query per missing number. The value can also be larger than an int holds, which toInt() does not handle.

I read the maximum as qint64 with toLongLong(). I return early, exactly as when nothing is new, if newMax is above a fixed ceiling declared beside MapPoints: kMaxMapPointNumber, ten million. I cast back to int only after that check. I keep a hard cap rather than skipping individual rows, because the damage shows up in MAX itself. A test should cover three cases: a maximum just above the cap leaves the table untouched, one at the cap still loads, and a value beyond the int range is rejected rather than wrapped.